The comment above the `Level` class wraps unevenly. One line runs far past the width the rest of the block keeps, and the others break at odd points. It should be rewrapped to the usual width so it reads cleanly, with the wording unchanged.

The block comment before `class Level` explains that when a level fails, it remembers the positions its suffix chains reached and where each primary read by `postfix` ended. A later level that reaches one of those positions fails there. The last part of that text is not wrapped to the width of the rest. As a result, one line carries "such a position again fails there, before building the rest of the chain. Only the levels whose minimum has a rule bit take" far beyond the column the surrounding lines keep, and the lines around it break early.

I only reflow the paragraph from "level fails, each position…" to the end, filling each line to the same width as the rest of the comment. Every word and sentence stays as it is, so the explanation of remembered positions and inactive levels does not change. This touches only a comment, so nothing else needs to change and no behaviour changes. There is nothing for a test to pin down beyond the build still compiling.